Choosing the currently open database as the source for Restore should be refused, the same way Backup already refuses to write over the open file. Today nothing pins down that restoring the open file over itself is rejected. The wanted outcome: a single warning, no overwrite confirmation asked, and no files written or left beside the database.

Backup already refuses a target that is the open database. In the test, answerSave(dmPath) is followed by the B item. The result is exactly one Warning message, the Companies table still holds 3 rows, and only Vornadel.mdb sits in the directory. Restore has no matching guard covered by a test. If a user picks the open file as the restore source, the restore path probably goes on to ask whether to overwrite and then copies the file onto itself, or leaves temporary files behind. I want Restore to run the same path check before it asks anything. It should warn once and return. I'll make sure the check in the restore handler runs ahead of the confirmation question, and that it compares paths the way the backup check does.

For the test, I'll extend the existing backup test instead of adding a separate one, since the setup is the same. I'll rename it theOpenFileIsNeitherBackedUpOverNorRestored. After the backup half, it clears the messages, answers the open-file dialog with dmPath, and triggers R. Then it asserts that exactly one message was logged and that it is a Warning. Since only one message appears, no restore question was asked. The directory listing must still be just Vornadel.mdb.